The PROD600 incompatible-act rule is slow on long billing sessions. For each line, it walks every line of the session to find another line of the same date whose act is incompatible. Long sessions should be checked faster, with exactly the same line reported as before.

Today `Reglementation::appliquerProd600` fetches the incompatible acts for a line. It then scans `seance.lignes` in order and skips the line's own `position`. It keeps the first line whose date matches and whose act is in `incompatibles`. The rule runs once per line, so a session costs quadratic time. I want the session itself to answer this question through a method on `Seance`. Sessions of at most 16 lines keep the plain walk. A longer session builds a lazy map from act text to ascending line positions on the first question. Each requested act then yields its earliest matching position below the best found so far, and the minimum across acts is the same line the walk would return. An empty act list returns null early.

The map is `mutable` and the function is const. `ajouterLigne` must reset the built flag so the index never goes stale. The date and `sauf` checks still run per candidate, because the index is keyed by act only. The test compares against a brute-force walk on random sessions of sizes 1, 5, 16, 17 and 40, so it covers both sides of the threshold. It also checks that another date finds nothing.